Two kinds of script crash or misbehave today. A function defined inside text that is evaluated at run time (a string run through the evaluator or a code directive) keeps pointing into that text. Once the text is released, calling the function later, cloning it, or reporting an error from inside it reads memory that is gone. Separately, a script that drops what it is running on mid-call can destroy it while it is still in use. Examples are `o.m = 1` or `o = null` inside a method, or a sort comparator that empties its array. Both should simply work, with errors reported at sensible positions.

Right now an exectable records its body as raw `source()` and `source_end_` pointers into whatever buffer was being scanned when `define` ran. For file text that buffer lives as long as the unit. Text run by the evaluator or a directive is different. It is registered as loose text only for the length of the run, then forgotten and freed. So a function defined there, then stored and called later, scans freed memory, and so do its clones, cached block and skip positions, and any pending error position. The second problem has the same shape. In `run_callable`, nothing keeps the callee, `this`, or the method's home alive during the body. In `PresetMethod::call`, nothing keeps the bound method or its context entity alive while a native handler runs script. So an assignment that drops the last reference destroys the object under the running code.

For the text, I can't keep every evaluated string alive forever, and copying every function's source would waste memory for file-backed code. So the loose-text table marks transient entries, and `define` asks `in_transient_text` about the function's start. Only then does the function take a private copy of its source and repoint `source()` and `source_end_` into it. It also registers the copy as transient loose text. That way a function defined inside such a body copies its own source in turn, because the outer copy dies with the outer function. The destructor releases that registration through `release_transient_text`, which moves a pending error position into a shared copy of its own. It then clears the scan caches, since they may be keyed on positions inside the dying copy.

`clone_object` needs care. The clone first gets the original's pointers, and if the original owns its source, the clone takes its own copy, because either may outlive the other. The guard in `own_source` returns early when a copy already exists, so a clone, which starts with none, still copies. The guard also rejects null or inverted bounds.

For lifetimes, I hold the callee, the context and, for methods only, the callee's home with `keep` guards for the duration of `run_callable`, and I do the same around the handler in `PresetMethod::call`. An entity dropped while a keep holds it has to die somewhere. `hold_dropped` hands it to a `$dropped` holder that owns its target and joins `g_call_results`, so it dies at statement end. It is installed as `g_hold_until_statement_end` in `install_functions`. The call sites in the expression code, foreach and eachof, and the block's return value need the same treatment. Those probably belong alongside this.

Tests should cover several cases. A function defined in evaluated text must still run and clone correctly after the text is gone. An error raised inside it must still be positioned correctly. A function nested inside such a function must run after its outer copy is released. The dropping cases are a method doing `o.m = 1` or `o = null`, a sort comparator that empties its array, and `a[0][(a.length = 0)]`. Each should run without a crash, with the dropped object gone after the statement.